The scripted UI steps (press, click, menu) pick their target differently in the headless backend and in the Qt backend, so the same script can pass on one and fail on the other. Headless compares captions case-insensitively only for plain A–Z, so a step naming an accented caption in another case fails there, while Qt matches it. Qt also clicks a control given by #ID even when it is hidden or disabled, and when a step names nothing it silently does nothing instead of reporting an error. Both backends should find targets by the same rules and report a missing target the same way.

Today each backend has its own matcher. Headless converts the CP1252 caption to UTF-8, strips "&", trims spaces and lowercases only ASCII A–Z. Qt strips "&", uses QString::trimmed, which trims all whitespace, and toLower, which covers all Unicode. Qt's find_button requires isVisible and isEnabled. Its find_click_target returns control(f->handle, step.number) for #ID with no check at all, and for a label it takes row neighbours that are merely enabled. When Qt finds nothing for Press or Click it just returns, so a broken step goes unnoticed, whereas headless writes "no button '…' to press" or "nothing to click at '…'" through step_error.

I'll move the rules into the shared platform code, next to script_key_name, working on a plain description of each control. I add a ScriptControl with id, label/button flags, usable, x, y, h and a UTF-8 caption, and each backend builds a vector of these from its own widgets. I choose this over patching each matcher, because two copies are how the drift happened. Case folding is done in Windows-1252: I convert with core::utf8_to_cp1252 and lower A–Z, 0xC0–0xDE except the multiplication sign 0xD7, and the three capitals 0x8A, 0x8C, 0x8E plus 0x9F→0xFF. Captions are CP1252 anyway, so this folds every letter a caption can hold without pulling in a Unicode library. Trimming becomes spaces only, a small narrowing for Qt. The shared helper script_no_target gives the messages for Press, Menu and Click, so the headless transcript keeps its current wording.

For Click, a #ID target must be usable, otherwise the result is 0. For a label, the target is the leftmost usable non-label control with x greater than the label's whose vertical span overlaps it. If no label yields one, a usable button of that caption is taken. Press takes a usable button by id or caption. In Qt I use !isHidden rather than isVisible for usable, so a control in a window that is not yet shown still counts. Qt then needs a no_target helper that prints "!! line N: …" on stderr, and Press and Click must handle a returned 0. Qt's caption_matches now calls the shared function with the text converted by toStdString, and menu_find still uses it. Headless keeps step_error.

Tests should pin down that "&Öffnen" matches "öffnen" and that ß and × are left alone. A hidden or disabled #ID must not be clicked. The row pick must take the nearest control to the right, and a control that only touches the label's row must not count. The button fallback must work, and each of the three error messages must come out as expected.